A transform that is uniformly tiny, such as a group scaled to microns, is treated as singular. Its inverse is replaced by the identity, so objects attached under such a group lose their placement. Also, reapplying an SgGetTransformAction to a different scene can report a stale matrix. Singularity should be judged relative to the matrix's own scale, and each traversal should measure afresh.

GetInverseTransform currently compares the absolute determinant with a fixed kSingularDeterminant of 1e-14. A uniform 1e-5 scale has determinant 1e-15, so it falls under the threshold. The matrix is then reset to the identity even though its inverse is perfectly well conditioned. The math layer is gaining an IsSingular check that compares the determinant with the longest column length raised to the dimension, using only the linear part for affine matrices so that translation does not matter. I'll call that on Transform3 here and drop the local constant. This keeps one criterion in one place, and the helper that also used a fixed threshold switches to it too. Lowering the constant instead would just move the failure to other scales.

Separately, Apply only marks the inverse stale. m_Matrix survives from the previous run, so a second Apply where the target is missing would probably return the old transform. I'll reset m_Matrix to the identity when m_CurrentPath is empty, meaning an outermost apply. Tests should cover three things. A flattened axis such as (1, 1, 1e-14) should still invert to the identity. A uniformly small scale should invert truly. A reapplied action should report the new scene, or the identity when the target is not reached.